When a waiter taps product keys quickly, any tap that lands while an earlier handler is still running is silently dropped. The waiter has to notice that the "1 * " note is missing and tap again. Fast taps should instead be kept and added in the order they came. A tap should still be dropped if a panel or view opened by the earlier handler now covers the key. The link probe timer also must not exchange with the register in the middle of another handler's exchanges.

Today HandlerGuard::run refuses any handler while m_busy is set and returns false. ArticleOrder connects productTapped straight to guard.run, so a product tap made during a running handler simply disappears. LinkProbe's timer calls probe directly and bypasses the guard entirely, so its "connect" exchange can fall between a handler's exchanges. Each exchange also bounds its own wait. A handler that makes several exchanges can therefore hold the screen for several bounds, and I want one handler to count as one tap for the link.

I'll give HandlerGuard the RegisterLink and open a RegisterLink::Tap around each handler so its exchanges share one bound. I'll add runOrQueue, which keeps a deque of handlers while busy and drains it after a handler ends normally. A handler that throws a LinkError or FormatError now falls through to that drain instead of returning early. An unknown exception still propagates, and I clear the queue first so stale taps never run. When draining, if the link reports registerLost I drop the queue: otherwise each waiting tap would hold the screen for its own bound in turn. Each queued handler runs as a separate tap, and anything it queues lands behind those already waiting. The drain loop stops while m_busy is set.

I'm not changing run itself into a queue, because other handlers such as course choice and kitchen validation still should be dropped when busy. Only product taps queue. Their key caption changes at once, and when the handler finally runs it checks that the key is still on top, so a panel that opened meanwhile swallows the tap. LinkProbe goes through guard.run, so it is dropped while busy. It also brings the start view forward on registerLost without reconnecting. MainWindow must pass m_link to the guard, and the guard must be constructed with m_link. Tests should pin queued order, dropping the queue on a lost register, and the covered-key case.